When a device opens its git repository, libgit2 runs directly on the calling thread. A repository that makes libgit2 hang, such as one whose files block or are oversized, can stall the device itself. Git work should be bounded, so that such a repository costs only its versions, never the caller.

Today DataSourceDeviceBase::initGit builds a plain version::GitClient on the local path and uses it right away. It first calls OpenedFirst, then turns leftover temporaries and uncommitted notes into versions. Every libgit2 call runs on the device's own thread, and GitClient's header says one thread uses a client. Nothing stops that thread from waiting forever on a repository libgit2 gets stuck in. I use version::BoundedGitClient here instead. It runs libgit2 on its own worker and waits for each step at most its bound. A stuck repository then means lost versions, not a hung device. I do not scatter timeouts through the device code, because the device keeps the same client calls and only the type it constructs changes.

The GitClient header comment and the benchmark should now describe and use the bounded client, since that is how a device holds one. The damaged-repository tests should run through BoundedGitClient. They should pin down that History and CommitPaths end with a reason rather than hanging or crashing, and count what a later History lists, checked in a child process under a time limit.